Dragging a colour control in the readability window is slower than it should be. Each drag step produces new contrast ratios and readings such as "4.47:1" or "-68.5". Every figure the table has not seen before needs a fresh text layout, because each pair's line keeps its laid-out text only for strings it has already met. The figures should cost next to nothing to draw. They must look exactly as they do now when laid out as text without kerning, which is how figures in a table are set. Words such as "pass" and "fail" should keep their current look.

Today ReadabilityLine::paintEvent draws every cell from a QStaticText that laidOut() looks up in layouts_, keyed by the string. That cache helps with words and with figures that come back as a bar moves to and fro. A drag keeps producing new ratios and readings, though, and each one is a cache miss that pays for a full layout. The cells that change are almost all made of a tiny alphabet: digits, '.', ':' and '-'. So I want a small FigureGlyphs helper. It looks up the glyph index and advance of each of those characters once from a QRawFont, then builds a QGlyphRun by placing glyphs side by side from x = 0. Anything else, including spaces, the ellipsis or the en dash, makes layOut return false, and the cell falls back to the cached static text. I don't try to cache glyph runs per string, because that brings back the miss on every new figure.

Placing glyphs at their plain advances means no kerning. I match what QStaticText does with kerning switched off, and that is also the right look for table figures. Vertically, a static text line is whole pixels tall, so the helper's height is ceil(ascent + descent), and the run is drawn at the baseline, top plus ascent. Right-aligned cells need the run's width. Lookups are guarded by the table bound Last and a known_ flag, so a character missing from the font, which gives glyph 0, is refused. A font change has to drop both layouts_ and the helper, so the line needs a changeEvent, and the helper is built lazily in paint. The pen is now set before the branch so both paths get the text colour, red for "fail".

The test should draw each figure both ways into images and require them to be pixel-identical. It should also check that the width and height equal the unkerned QStaticText size, and that words, marks and "4.47 :1" are refused.